A drag step currently hands control back through a callback that must draw the frame in the middle of the step. The renderer then works out from an integer "mode", and from the figure's own state, which rows are moving and whether names are hidden. This makes drag frames hard to test and easy to draw wrongly, since every caller has to pass the right mode. The goal is for a drag, key move or variable step to give its frame back to the caller, who then draws it explicitly, either as a drag frame or as a whole redraw. The results on screen must not change.

Today `DragPoint` takes a lambda and calls it partway through the step. In the layered-frame test, that lambda draws the layered buffer with `kModeComputing`, draws the whole scene with the same mode, and builds the mask by calling `MovingRowsOf(fig)` and handing the result to `DrawObjectsPart`. Outside a drag, `DragScene::Draw` is called with `kModeStandard`. The `MovingRows` test works the same way: it captures `MovingRowsOf(fig)` from inside the callback. So the set of moving rows is rebuilt from the figure at draw time. Which drawing path runs, and whether names hide, is decided by comparing an integer mode, as in `NamesHiddenInMode`.

The root problem is that the mode number stands in for two different facts. One is whether this is a drag frame with a known moving closure. The other is whether names may be hidden. On top of that, the callback ties drawing to the inside of the step. I want the step to return a value that carries what the frame needs: the moving closure (`Moving`, a `DependencyClosure`) and the point marks. The caller then picks `DrawDragFrame` or `DrawScene`. I could keep the callback and only pass the frame into it, but every caller I know of (the web `Player`, the CLI `Drawer`, these tests) draws right after the step anyway. A plain return value is simpler, and it lets a test examine the frame without drawing anything.

With that in place, `DrawContext` no longer carries a mode; it is built from canvas, view, options and notice alone. In `DragScene`, `Draw` takes an optional frame pointer: null means a whole scene, and non-null means `DrawDragFrame`. `DrawWhole` passes the frame to `DrawWholeScene` so that the reference redraw shows the same marks. `DrawMask` hands the frame straight to `DrawObjectsPart` with `RowPart::Moving` and does not recompute anything. At the end of each drag, the redraw that used to use the standard mode becomes a frameless whole redraw, and the traces are still cleared on the second drag.

One edge case is a frame whose closure is null. The renderer's `InPart` already treats a null table of flags as "nothing moving", so the Moving part draws nothing and every other part draws everything. The closure test should assert that `frame.Moving` is non-null before it dereferences it, so a regression there fails cleanly instead of crashing. Its membership checks change to `Moves({KindPoint, i})` and `Moves({KindCircle, i})` in place of indexing raw flag vectors, with the same expected sets: point 1 and points after 3 up to a quarter of the count, and circles up to a quarter of the circle count.

Other code has to follow. The renderer loses its mode helpers and takes the frame. It uses `ShownPoint` to apply the marks, and checks a `namesHideable` flag on the context instead of the mode; I still need to check where that flag gets set. The CLI step drawer's signature becomes a function of the frame. `Player::Paint` takes an optional frame, and the key-code constants move to a shared header. The benchmark's full redraw now runs `FullRecompute` and then `DrawScene`, since the old all-in-one redraw call goes away. This file also needs the new scene header.

The tests should pin down two things. First, over random drags with traces, the layered drag frame must match a whole redraw of the same frame everywhere outside the moving footprint, so `StrayDifferences` must stay at zero at every step. Second, the closure returned by a drag must contain exactly the dependency closure of the moved point and no other rows.